The trailing comments on the DateModifier enum values are misaligned. The longest name, Interpreted, leaves no space before its comment. The comments should line up in one column with at least one space after every entry, so the enum reads cleanly and matches the project's formatting.

The DateModifier enumerators each carry a trailing comment giving the GEDCOM form they stand for: ABT, CAL, BET .. AND .., and so on. The comments are padded to a column that fits everything up to Calculated. Interpreted is one character longer, so its comma runs straight into the slashes, "Interpreted,//". That breaks the alignment and probably differs from what the formatter would produce. I'll widen the padding so every comment starts two spaces past the longest "Interpreted," and realign all twelve entries together, keeping the column uniform.

This is whitespace only. The names, their order, and the comment text all stay the same, so the implicit underlying values and any switch or serialization that relies on them are unaffected. Nothing else needs to change, and no test is warranted beyond the build still compiling. If a formatter check exists, it should now pass for this block.